The point list window that shows a category's contents ignores the loaded skin. Sub-categories get the platform's stock folder icon. Rows that have no colour of their own take the default palette. The selected row uses the system highlight colours, and the star column is drawn without the skin's pictures. The rest of the application is moving to skin-driven icons and colours, so this list looks out of place next to the tree and the frame. It should take its folder icon, alternating row colours, text colours, selection colours and star pictures from the skin. A record's own colours still win.

Today CWindowFormView builds a PointListModel and gives it the icon callback for display types, a rename handler and the content-tip setting. It always installs a StarDelegate on the Stars column. Apart from the white base palette, the only look-related settings it applies come through applySettings: the grid for SHOW_GRID, alternating rows for COLOR_GRAD, plus content tips. The model returns a record's foreground or background colour when one is set and otherwise nothing. For sub-categories it asks QApplication's style for the closed-folder icon. So nothing about the list comes from the skin, and there is nothing to re-run when the skin changes.

I'll extend the view's Services with pointers to the skin's image list, list colours and picture table, all owned elsewhere and outliving the window. The model gets those pointers and looks them up at paint time, so a skin reload only needs a repaint. A record's stored colour is still checked first. Only when it is absent does the model fall back to the skin: even row indices get singleRowBackground and odd ones doubleRowBackground, and text uses categoryText or pointText. The folder icon comes from the image list, and the model returns an empty icon if none was given. The selection colours are view-level, not per-cell, so a new applySkin sets Highlight and HighlightedText on the table's palette and updates the viewport. It runs once in the constructor after applySettings and is public so the frame can call it after a skin change. StarDelegate now needs the picture table, so it is installed only when one is supplied. Without it the column falls back to the default drawing.

Each pointer being null must leave the old-style behaviour or an empty value rather than crash. Tests should cover these cases: a record colour beats the skin colour, rows 0 and 1 get the two different backgrounds, and category rows and point rows get different text. After applySkin, the palette should carry the skin's selection colours. The frame's code that builds these Services still needs a look to pass the new pointers.